The Transfer menu can program, read and compare the radio, but nothing lets a user simply check that the cable and port work. When a transfer fails there is no quick way to learn whether anything answers, and which radio it is. I want a Transfer menu command that checks the connection and gives one clear message: what answered and what radio it is, or that nothing answered on the port.

Today the Transfer menu holds Program to Radio, Read from Radio, a separator, and Compare With Radio. I am adding a fifth item, "&Test Connection", named mnuTransferTestConnection, with a status tip about testing the cable and the port. It is a QAction in MainMenus, connected in connectCommands to a new MainWindow::testConnection slot. The message title uses a new TestConnectionCaption in the Messages context, so the title matches the menu's words. The MainWindowTest expectations for the Transfer menu's captions and object names also have to include the new item.

The test should pin down the user-visible result. On the simulated radio there must be exactly one box, titled "Test Connection", whose text contains " answered: a QZ815 (model words 012D and 012D), region UK." After switching to serial port 1 and making the simulated ports silent, the box must start with "Nothing answered on /dev/ttyUSB0. " and use the Critical icon. The probe itself probably shares link code with the CLI side, which is also being reshaped around ports and link options. That part still needs a look.